Two test fixtures, one for chip configuration and one for calibration-file tests, each set up the same fake camera identity and clock table by hand. They also each carry their own helpers for building calibration file paths. That copy should live in one shared place, so the tests cannot drift apart on which camera they assume.

Today ChipConfig and CalibFiles both derive from chiptest::ChipTest. Each one's SetUp sets wafer 7, chip 42, device address 32, and assigns config().freqs from freq_table(23, 0). ChipConfig has a param_path() helper and CalibFiles has images_path(). Both helpers fill a VX_CHIP_NAME_MAX buffer from a calibration*Name call and join it onto the temp dir with file(). If someone changes the identity in one fixture, the file names the other expects quietly stop matching.

I'll put a ChipFiles fixture in the shared test header, next to ChipTest. It carries the identity setup and both path helpers, so either suite gets both. ChipConfig then becomes a plain alias, because it adds nothing of its own. CalibFiles subclasses ChipFiles and keeps its sample and write_images helpers. The header needs to qualify config() as vx::chip::config(), since the using-declarations live in the test files. The existing tests should pass unchanged. That shows the setup behaves exactly as the duplicated copies did.